Locking across the codebase is inconsistent. Settings, lifecycle, scheduler, queue and search classes each lock `mutex_` directly with standard library guards. Every lock site should go through the project's shared mutex wrapper, so that one common abstraction governs how state is guarded and can later be instrumented or annotated in one place.

In SettingsService, `set`, `get` and `erase` each take a `std::lock_guard` on `mutex_` before touching `values_`. The behaviour is correct. The problem is that this style differs from the shared lock type in the common mutex header that the rest of the code is moving to. Since this file is already in `lumora::common`, I can write `MutexLock` unqualified, as LifecycleMonitor and ManualScheduler do. The empty-key check stays ahead of the lock. Scopes stay the same, so no critical section grows or shrinks.

`MutexLock` is a scoped guard, so it replaces `std::lock_guard` one for one. I still need to confirm that `mutex_`'s declared type in the header is what `MutexLock` accepts, and that the header includes the mutex header. The `get` method is const, so the member presumably stays `mutable`. Existing tests should keep passing. A useful concurrency test would run `set`, `get` and `erase` from several threads at once.